When a machine template contains a program delimiter row (a lone "%"), the generated NC program numbers it like every other row. It also shows a line number for it in the table, and the checks that refuse unreadable programs measure it as a numbered row. A numbered "%" is wrong for controllers that expect the delimiter bare. Delimiter rows should be written unnumbered, exactly as the template has them, everywhere the program is written or displayed.

Today row_finisher::number gives every row a line number, and nc_text always writes N, then a blank, then the text. So a delimiter row leaves as "N... %". The table's cell_text also fills column 0 for it. The ZEB path does the same in zeb_number_rows. The refusal checks, program_refusal and converted_refusal, run gcode_row_problem on each row with the number's width added, so a "%" row is judged as an ordinary numbered row. I add is_percent_row, from programwords.h, and use it in each of these places. number clears N for such a row, and nc_text writes the number and blank only when N is non-empty. That makes an empty N mean "no number", which is simpler than checking for "%" again when the text is written. The refusal loops skip delimiter rows. zeb_number_rows passes the row through without moving the counter, so the numbering of the other rows does not shift. converted_refusal's counter therefore has to skip it too, to stay in step.

I also pull zeb_convert_aside out of code_refusal, probably so other callers can get the converted text while paramfile1 and paramfile2 are restored. Tests should pin down four things. A template with "%" at the start and at the end yields bare "%" rows in both outputs. Neighbouring rows keep consecutive numbers. The table shows an empty number for the delimiter. No refusal is raised because of it.